Some short helpers in the HTML rendering sources are written with the whole body on the same line as the signature. Examples are IsBlank and StartsWith here, and a string conversion helper elsewhere. That breaks the layout the rest of the code uses. They should be reformatted to the project's usual multi-line style, with no change in behaviour, so the sources read consistently.

Right now IsBlank returns true for bytes from 1 through 32, and StartsWith compares the leading p.size() characters of s with p. Both are written as one-line functions. The longer helpers around them, such as OnlyBlanks and TrimLeft, already put the body on its own lines. The goal here is consistency only, so I will split each body onto its own line and leave every expression exactly as it is. That means the bounds in IsBlank and the substr comparison stay untouched.

A formatter setting that allows short functions on one line would probably produce the old form. So the same reflow should go with the canvas file's Q helper and its constructor initializer list, which should take one member per line. I also need to check that the project's formatter configuration keeps this style from here on. There is nothing new for a test to cover. The existing tests only need to keep passing, which confirms that IsBlank, StartsWith and the canvas constructor still behave as before.